Some source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter therefore creates noise unrelated to any real edit. The code should be brought in line with the formatter without any change in behaviour.

CounterOf builds a TStatementHandle from db.Prepare on a query against sqlite_sequence. The query matches name case-insensitively on SqliteLiteral(table). The statement is currently broken right after the handle's opening parenthesis. That leaves db.Prepare, the literal and the .arg call all on one continuation line, and the formatter would lay that out differently. I want db.Prepare( to stay on the first line and the QStringLiteral(...).arg(...) expression to drop onto its own indented line, which is how the formatter breaks it.

I could pull the SQL into a local QString instead. That would restructure the code rather than just lay it out, so I leave the expression alone. The SQL text, the sqlite3_step call and the ROW handling stay byte-for-byte identical.

The same rewrapping probably applies across the import code and several tests. In those places, long QStringLiteral calls, chained Bind calls and QCOMPARE arguments get re-broken without touching any literal contents.

No new test is needed; the existing suites should pass unchanged. A formatter dry-run over the touched files should report nothing left to change.